Pages loaded from disk through file:/// URLs are limited in the engine: they have no proper web origin, and anything built for a web server has to be patched up by redirecting its asset paths. We want a way to point the engine at a local UI folder and have it served as a real origin. Navigations to that origin should be allowed like local pages, and its requests should be answered straight from the folder. Without a configured folder, nothing should change.

Right now OnBeforeBrowse asks DecideNavigation using only the surface id and the URL. Unknown surfaces are passed as kSurfaceCount so they get the strictest rules. AssetRequestHandler builds one static cef_resource_request_handler_t, and the only thing it sets is on_before_resource_load. That means the engine always loads each resource itself, and all we can do is redirect well-known asset folders. Once the browser process reads the UI root switch and configures the UI origin, the navigation policy has to treat that origin as local. The resource handler also needs to be able to answer requests for it.

I'll pass UiOriginEnabled() into DecideNavigation as a third argument, so the policy stays a pure decision that can be tested. I'll also add a GetResourceHandler that hands the request to UiResourceHandlerFor. CEF hands us references to browser, frame and request, so each one gets adopted and is released when the function returns. UiResourceHandlerFor should return null for anything outside the UI origin so CEF falls back to normal loading; that needs checking in ui_origin. I'll install get_resource_handler only when UiOriginEnabled() is true at the point the static is built. I could install it always and return null instead, but that would put a per-request call into the default path. One catch is that ConfigureUiOrigin must run before AssetRequestHandler is first called. The browser process calls it before cef_initialize, which should be early enough.

Tests should check that DecideNavigation allows the UI origin only when the flag is true and keeps the current answers when it is false. They should also check that requests outside the UI origin get no handler.